The key ring files are opened by plain path everywhere: for reading, for creating a new database, and for the lock file. A symbolic link, a FIFO, a directory or a file someone else owns is followed or read like any ring, and most of these problems come back as a vague read failure. The background service also opens the rings by path on its own, so what it checks may not be the file we read. Ring files should be refused with specific errors when they are unsuitable, and the service should work on exactly the file being loaded.

Today `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. It maps ENOENT and EACCES to error codes and treats a missing file as empty when `missingOk` is set. It then runs `fstat` and folds "not a regular file" and "bigger than kMaxRingBytes" into one `kZAFError_ReadFailed`. The read loop stops quietly on a short read and shrinks the buffer to what arrived. `RingLock::acquire` opens the lock path with `O_CREAT` and follows links, and it compares inodes through `::stat`, which also follows them. Separately, the open and refresh paths call `serviceOpenRings(pubPath, secPath)` before `readRings`. The service therefore opens its own copy by name, and if the path changes in between, its results describe some other file.

The project already has `orxfile::UserFile` with a `Rules` struct (follow links, size limit). The file manager is moving to it as well, so I'll route every ring open through it. One helper, `openUserFile`, builds the rules and picks mode 0644 only when `O_CREAT` is set. `fileError` turns each `orxfile::Problem` into a specific code: missing, permissions (for both denied and not owned), symbolic link, not a regular file, too large, and a fallback of open failed. Reading goes through `readAll`, so a failed read is reported instead of giving back a truncated ring. `readFile` gains a `limit` argument because `kMaxRingBytes` now lives in ringfile.h and other callers may want their own bound.

For the service, passing the path along again would keep the gap between its open and ours. Instead `loadRings` opens the public ring and then the secret ring first. Only after both opens succeed does it hand the public descriptor to `serviceOpenRing`, and only then does it read. An open failure returns before anything has been pinned. A read or parse failure after pinning leaves the entry in `*serviceEntry`, and the caller releases it as it does for any error. Only the public ring goes to the service, because what it checks is tied to public parts. Parsing moves into a local `parseRings` so that `loadRingFromDescriptor` can reuse it when the service side loads a ring it was passed. That function dups the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps its own. I still need to check that `adopt` reports a clean error when `fcntl` returns -1.

For the lock, refusing links at open is not enough on its own, because the later identity check uses `stat`. It has to become `lstat`, or a link swapped in afterwards would still compare equal. The descriptor is taken out with `release()` so `RingLock` keeps owning it.

Callers change too. `readRings` takes the `serviceEntry` pointer and passes it through. `ZAFOpenKeyDBFile` and `ZAFKeyDBRefresh` stop calling `serviceOpenRings` up front. The create branch of `ZAFOpenKeyDBFile` uses `UserFile` and keeps mode 0600 for the secret ring. Its existence check switches from `access` to `lstat`, so a dangling link counts as present and is then refused when the ring is read. The header comment for `loadRings` needs updating, and a declaration for `openKeyDBFromDescriptor` is needed.

Tests should cover several cases. A symlinked public ring, secret ring or lock file gives `kZAFError_SymbolicLink`. A FIFO or directory gives `kZAFError_NotRegularFile`. An oversized ring gives `kZAFError_FileTooLarge`. A missing ring with `missingOk` is still empty and not an error. The service entry is zero when an open fails and is released when a read fails. `loadRingFromDescriptor` leaves the caller's descriptor open and usable. Creating a database still gives 0644 and 0600 permissions.